When a typed value is stored as something other than what was typed, the user gets no word about it. A time-out of 9999 s quietly becomes 1200, and a frequency is moved to the band edge or onto a channel step. Text that is not a frequency is refused without saying what a frequency looks like. Import changes values silently too. Users need short notes saying what was typed, what was stored and which rule applied. They also want to export and import the channel list as CSV.

Today `CRadioData::enterItemText` returns whatever `setItemText` returns, so range clamping or step rounding is invisible. The same holds for channel frequencies and for the file import. The words for this need to live with the other own texts, so I am giving them a fresh block of ids in the 19034xxx range. They use the usual <<x>>, <<y>> and <<z>> slots: what was typed, what was stored, and the rule. There are separate ids for a value above the range, below it, off the step, off a frequency step or band, and one plain "not taken" case. The last case covers a value that is on the step but still not stored, such as 705 between 600 and 1200, where no rule applies. There are also texts for text that is not a frequency, the grid's Enter note while a cell is edited, the import summaries per row and column, rows left out because a frequency lies outside the band, and the CSV filter and export messages.

The tests have to pin the edges. "0600" and "600" leave no note when 600 is already stored. "180" leaves none either, because it is outside the band but stored as typed. The rule text should give the model's step list ("2.5/5/6.25/7.5" on VHF, "5/6.25" on UHF) or the band edges ("136-174"). Input such as "D754N" or "1.2.3" must leave the image unchanged.